Responses the proxy writes to clients mishandle keep-alive and the connection header. Any reply without a declared length and not chunked closes the client connection, even replies that never have a body: answers to HEAD, 1xx, 204 and 304. That needlessly drops persistent connections. Also, when the request was not in origin form, the reply carries only Proxy-Connection, so clients that read just Connection get no keep-alive signal. Bodyless replies should keep the connection open where allowed. Every reply should state the decision in Connection, and also in Proxy-Connection for proxy clients. Separately, the status reason-phrase lookup should be usable from other parts of the code.

Today add_response_lines sets connection.keepalive_client to 0 whenever the header lacks HEADER_FLAG_LENGTH and is not chunked. The rule is right for bodies delimited by close, but it also catches responses that by definition have no body. Those are answers to a HEAD request (which I can see through CONN_HEAD in connection.flags), statuses from 100 up to but not including 200, 204 and 304. I'll compute a bodyless flag from exactly those cases and skip the keep-alive downgrade when it holds. Otherwise the decision stays the same. The string is still "keep-alive" only when keepalive_client is 1, and "close" in every other case.

For the header itself, the code currently picks one name: Connection for HEADER_ORIGIN requests and Proxy-Connection otherwise. Rather than keep that switch, I'll always emit Connection and, in the non-origin case, add Proxy-Connection with the same value. Some proxy clients read one header and some the other, so sending both is harmless. The origin_form test still uses connection.request possibly being null, treating that as non-origin, which I keep.

The reason-phrase helper http_reason sits inside the anonymous namespace. I'm moving it out, closing the namespace before it and reopening it after, and renaming it http_reason_phrase. The shared header then declares it with a note that unknown statuses give "Unknown", and add_start_line calls the new name. I should check that no other caller uses the old name. Tests should pin these cases:
- a HEAD response with no length keeps keep-alive;
- 204 and 304 without a length keep keep-alive, while a 200 without length or chunking still closes;
- a proxy-form request gets both Connection and Proxy-Connection with matching values;
- an origin-form request gets only Connection.